In the height data dialog, right-clicking the empty area below the last row of the grid does nothing. The row menu should open there as well, and Insert Row should then append a new row at the end. Today there is no mouse way to add a row there.

Today GridCtrl::contextMenuEvent, for a mouse-triggered event, looks up indexAt(event->pos()). If the index is invalid it returns early, so a right-click in the blank viewport area below the rows never emits gridContextMenu. I'll drop that early return. I'll pass the result of indexAt straight to setCurrentIndex, so off-row clicks clear the current index before the menu is emitted. The dialog's Insert Row handler then sees no current row. It probably already treats that as "append", but I still need to check that it does and that the other menu actions cope with an invalid current index. Keyboard-invoked menus keep their separate path.

The existing row-menu test should cover this. I'll make the dialog tall with resize(340, 800) so there is empty space under the rows. Then I'll queue actionInsertRow through PickFromNextMenu and send a mouse QContextMenuEvent near the bottom of the viewport. The test should check that GetRowCount becomes 11, which pins down that the menu opens off-row and that the insert adds a row.